Three of our test suites each carry their own small helpers for writing a file's bytes and reading them back. The helpers have different names and behave differently. One checks that the file opened and one silently ignores a failure. One creates missing parent folders and the others do not. When a test fails, it is unclear whether the cause is the code under test or one suite's copy of the helper. I want one shared way to put bytes on disk and read them back, with the same behaviour everywhere, so the suites stay consistent and new tests do not grow another copy.

The document tests define `readAll` and `writeAll` in their anonymous namespace. `readAll` opens read-only and returns an empty QByteArray when the open fails. `writeAll` opens with WriteOnly | Truncate and wraps the open in QVERIFY. The editor window tests have `readFile` and `writeFile`. They do the same work, but `writeFile` only writes if the open succeeds and reports nothing otherwise. The collection-loading tests have `write`. It first calls `QDir().mkpath` on the parent folder, then QVERIFYs a WriteOnly open, with no Truncate flag.

The need is consistency. There are three copies with three policies, and the editor's copy can fail without a word. That copy writes the "another editor saved meanwhile" content in `changedFileIsNotOverwrittenWithoutAsking`. If that write failed, the test would go on and assert against stale bytes, and the failure message would point somewhere else entirely. I will put `readBytes` and `writeBytes` in a small header, `file_bytes.h`, and have all three suites include it. I prefer this to promoting one suite's copy into the others as it stands, because each copy lacks something the others need.

The shared `writeBytes` has to be the union of what the callers rely on. The collection-loading test writes into `user + sub`, `school + sub` and `more + sub`. Those folders probably do not exist beforehand, so `writeBytes` must create the parent folder the way `write` did. The editor test rewrites a file that already exists, "Grandina." over "Piove.", so the write must truncate. I will pass Truncate explicitly rather than rely on how QFile treats a plain WriteOnly open. The open should be checked with QVERIFY so no caller fails quietly. Because QVERIFY in a void helper only returns from the helper, the test body keeps running after a failed write. The failure is still recorded, though, and that is the improvement over the editor's version.

`readBytes` keeps the existing contract: the whole file, or an empty QByteArray if it cannot be opened. Assertions such as `QCOMPARE(readBytes(path), kMixed)` and the `count('\n')` check in `closingAsksAboutUnsavedChanges` read an existing file, so that contract is enough for them. A few edge cases need care. In `unreadableFileIsLeftOut`, `writeBytes` runs before permissions are stripped, so creating the folder and checking the open does not get in its way. The table-driven bad-file test calls `writeBytes` only when `bytes` is non-empty, and I leave that guard alone. The binary content built with an explicit length of 10 stays a QByteArray, so the embedded NUL survives.

Beyond the three suites, the header needs QtTest for QVERIFY plus QDir, QFile and QFileInfo, and its functions must be `inline` since several test executables include it. The build setup probably needs a look, so that each of these test targets has the header's folder on its include path. Once the callers switch over, the old anonymous-namespace helpers come out. Some suites may then no longer use QFile or QFileInfo directly, and I should check their includes rather than assume.

No new test is strictly needed, because the existing tests exercise the helpers on every run. What they should keep pinning down is what they already assert. An untouched file writes back byte for byte. A file without a final line end keeps that shape. A second editor's save is not overwritten without asking. A read-only folder leaves the file on disk as it was. If any of these start failing after the switch, the fault is most likely in the shared helper's semantics, such as folder creation or truncation, rather than in the editor code.